The day preview lists the plans due on a day but gives no hint when a plan's music cannot be played. The main window's alert line already says that some of today's plans have unplayable music, but the user has to guess which ones. In the preview's due list, each affected plan's music cell should stand out as failed, with a tooltip giving the reason and the music path. An open preview should stay current when those problems change.

Today `TfrmDayPreview::Refresh` builds each row of `vstDue` straight from the plan's begin time, type, name, end time and music URL, so a broken file looks the same as a good one. The schedule already keeps the problems that have been found, keyed by music URL with a reason string, and reading `FSchedule.MusicProblems()` gives me that map. For each due entry I look up its URL. If there is a non-empty reason, I colour column 4 with the same failed-cell colour the grids use, via `CellStateColour(TCellState::Failed)` from uGridView.h, and put a tooltip on that column in the form "音乐无法播放（reason）：url". I reuse that colour rather than picking a new red so the preview matches the rest of the UI. Only today's plans are checked, so on other days the map probably has nothing for most URLs, and those rows stay plain.

The preview only refreshes on `ScheduleChanged`, so the main form also has to connect `TSchedule::MusicProblemsChanged` to it. Otherwise, fixing the file would leave a stale red cell. The existing bad-MP3 test should go on to open the preview and check that the single due row's column-4 tooltip has the exact text with the reason and path.